The code that closes a file descriptor when it goes out of scope exists in two places under two names, and one copy has fewer operations than the other. The code that builds "name (2).ext"-style file names, and its attempt limit, is also written twice. Each copy can drift from the others. I want one shared definition of each, so every caller behaves the same way.

Right now the file-system source file has a private TFd class with Reset, Get, Valid and a Close that reports whether close succeeded. The document reader has its own TDescriptor with only a constructor, a destructor and Get. Both the embedded-document export in ShowDocument and the command-line WriteNumbered define kMaxNumberedName as 10000. Each builds the candidate path inline: base plus nothing for number 1, else " (n)", then the extension. I'll move TFd into this shared header, which means including unistd.h for ::close. The reader then uses TFd, and its const object only needs Get. I'll add the limit constant here and declare NumberedName(folder, base, extension, number), which applies WithSlash to the folder itself.

Applying WithSlash inside NumberedName is harmless for ShowDocument, which already passes an already-slashed target; WithSlash leaves that unchanged. Both loops keep their own existence checks; only the naming is shared. A test should pin down two things. First, number 1 yields folder/base+extension with no suffix, while 2 yields " (2)". Second, a folder given without a trailing slash still gets one.